The main window's public interface is a long, flat list of accessors named after the old program's controls (Text1(k), Opt(t, j), Chk(t), LblMENU(t), PicIO(t), mnu_TIPO_CAL(n) and so on). Fields are reached by the index 15 × (t − 1) + i. It also takes a "platform" object for its dialogs, plus a separate desktop for the save dialogs. This makes FormMain hard to read and hard to change. Collaborators such as the "Constants..." command should instead reach a task's controls by task, and show their dialogs through the one desktop object the window is built with. Behaviour must not change.

ConstantsCommand currently leans on part of FormMain's control-name surface. In its constructor it loops over tasks 1 to 5 and connects refresh to several signals: LblMENU(t) clicks, mnu_TIPO_CAL(t) triggers, every Opt(t, j) for j below engine::Task(t).options.size(), and Chk(t) when it exists. problemOf asks PicIO(t) whether the task's field panel is hidden, then finds the checked option. refresh and run reach fields through Text1(RowsPerTask * (t − 1) + i), with its own constant RowsPerTask = 15. Dialogs go through Platform::runDialog.

FormMain is being reorganised so each task's controls live together in one per-task panel object, reached as m_window.task(t). The menu actions move into a menus object, reached through m_window.menus(). The Platform parameter is replaced by a widgets::Desktop reference that the window is constructed with. Once those accessors are gone from FormMain, this file stops compiling, so it has to follow along. That makes it part of the same reorganisation, not an optional cleanup.

For each call site I map to the new structure. tabCaption replaces LblMENU, io replaces PicIO, check replaces Chk, and optionButtons replaces the Opt loop. The menu item comes from menus().taskItem(t). Fields come from rows[i].field, indexed within the task, so the flat arithmetic and the risk of a wrong offset go away. I could have kept a flat Text1-style helper on FormMain to minimise edits here. But that would preserve the very index scheme being retired. The tests get their own helpers on the test side instead of keeping such shims on the window. RowsPerTask stays as a local name but takes its value from TaskPanel::RowsPerTask, so the 15 lives in one place and refresh's loop bound cannot drift from the size of rows.

There is one subtle point in the option loop. It used to iterate engine::Task(t).options.size() and now iterates optionButtons.size(). These should agree if the panel builds one button per engine option, but I should confirm that where the panel is constructed. Otherwise FormProblemCode would receive an option index that no longer lines up. The index passed to FormProblemCode is still j cast to int, so the problem lookup is unchanged when the counts match. The Chk null check carries over as a null check on task.check, since some tasks have no check box.

In run, the slot value from filling.values indexes rows directly. The old code added the task offset to the same slot, so the result is the same field, assuming slots stay below RowsPerTask just as before. runDialog moves from m_platform to m_desktop with the same boolean meaning. The header for ConstantsCommand needs its member and constructor changed from Platform& to widgets::Desktop&. The place in FormMain that constructs the command must pass the desktop. The includes switch from platform.h to mainmenus.h, taskpanel.h and widgets/desktop.h.

The tests should show that nothing visible changed. Choosing a task and option through the tab caption and the option button should still make the constants button appear on exactly the constant fields. The check box should switch problems as before. Running the chooser through a fake desktop should write formatted values into the right rows of the current task. The constants tests already drive this through a fake desktop subclass and FormMain's new constructor. I'll make sure they cover a task other than the first, because that is where an index mistake would show.